QUORVA_DRIVES entries written with blanks around them, such as "E:=/card; F:=/other", should still map their drives. Entries whose folder is not an absolute Linux path should be skipped rather than mapped. The header comment for ParseDriveList should describe both rules.

Today the comment on ParseDriveList only says that it reads "E:=/path/to/card;F:=/other" and skips entries that lack that form. It says nothing about blanks around an entry, and nothing about a folder that is relative or empty. The parser probably splits on ';' and checks the "X:=" prefix literally. That would drop an entry like " F:=/other" as malformed, and it would accept a relative folder. A relative folder means nothing once resolved against whatever the current folder is. The matching in ToWindowsPath treats an empty folder as matching everything, so an empty folder is worse still. I will trim the blanks from each entry before checking it, and reject any folder that does not start with '/'. I will also update the comment so callers know both rules.

I still need to look at the parser in its source file. The absolute check has to happen before the trailing '/' is stripped. Otherwise "E:=/" probably ends up as an empty folder and is wrongly rejected. Tests should cover several things: blanks around an entry and around ';'; "E:=relative" and "E:=" being skipped; "E:=/" still mapping to root; and a valid entry after a bad one still being read. The rest of this header only gets its comment alignment tidied.